Drawing the first row labels is slow, at start-up for example. On the first label of a new look or length, the label cache renders every character picture. That costs about as much as a few pages of whole labels. A window that only ever shows its first page pays that cost and gets nothing back. The cache should defer that work until enough labels have been drawn to make it pay off.

Today `label` calls `prepare(look, length)` whenever it is unprepared, or the look differs, or the text length differs from `m_places.size()`. `prepare` builds the blank and then checks that every alphabet character has the same advance as the blank. If they all do, it renders probe labels for every place to cut out each character's picture. All of that happens on the very first call.

I'll separate two things. One is noticing that the look or length changed. The other is building the characters. A change now stores the look and length, clears the prepared and assembles flags, resets a counter and makes the blank through a small helper. `prepare` runs only once the counter passes `WholeLabelsBeforeAssembling`. Until then `render` draws whole labels. Because `prepare` loses its parameters, it reads `m_look` and `m_length` and no longer sets the blank. The header comments need updating to match. `m_length` starts at -1 so the first call always resets.

Tests should pin these down:
- The first hundred labels of a look and length are not assembled.
- Assembly starts only after that.
- A change of look or length resets the count.
- Assembled labels match rendered ones pixel for pixel.